When cutting a FLAC file into pieces, there is no way to give one piece its own file name or title. Names come only from the name pattern or `piecePath`, and titles only from a cue track, numbering or the input's own TITLE. Users who know what each piece is want to set a name and a title per piece, by hand, over what the plan would choose. Pieces without a hand-set name or title should keep what they get today. Labels beyond the last piece should be ignored. Numbering should still count the pieces.

Today `FlacPlanOptions` only describes how to split: kind, parts, snap, pauses, numbering, a name pattern and an output folder. `FlacCutPlan` carries paths and, per piece, a `PieceText` with a title and tag fields. Nothing in the options says "this piece is called so". I want a by-piece list of name and title, indexed from 0. An empty field means the plan's own value stays. Any label at all has to make `plansWholeFile()` true, because names and titles need the full list of starts and paths first. I am keeping the name as a bare file name in the piece's own folder rather than a full path. That way the pattern's or `piecePath`'s folder still decides where pieces go. A hand name only replaces the last part of the path.

Titles are harder. To set a title on piece k, the planner has to grow `pieceTexts` to the piece count, and this fills the pieces in between with empty texts. If a caller takes "has a PieceText" to mean "use only this text", those padded entries would wipe out the numbering a numbered cut would otherwise give them. So I am giving `PieceText` an `isEmpty()` and adding `FlacCutPlan::hasOwnTags(k, number)`. It is true only when the text has something in it, or when numbering is off, where an empty text changes nothing. For a hand-titled piece that has no tags while numbering is on, the planner should add TRACKNUMBER and TRACKTOTAL itself. The places that tag pieces from `pieceTexts` probably need to switch to `hasOwnTags`, and they still need a look.

Tests should cover these cases. A name changes only the file name and keeps the folder. Labels past the last piece do nothing. An empty name or title leaves the plan's own. With numbering on, a titled piece gets its title plus the right track number and total, and untitled neighbours still get their numbers.